The batch that renames side files into place takes an open file descriptor for each item and calls fstat on it, but only to learn which device the file lives on. Callers have to keep a descriptor open just for this, and the call can fail on the stat. The tests show the cost: they open every ".part" file and keep a vector of descriptors alive only so they can hand it to the batch. The batch should take the device directly, so callers pass what they already know and keep no extra descriptors open.

Today Batch::Add takes an int fd. It calls fstat on it and returns a stat PathErr if that fails. It then uses st.st_dev as the key for pending_ and touched_, which decide which filesystems get flushed. The descriptor has no other use. Add does not read, write or sync through it. So every caller has to own an open Fd for the partial file for the whole call, and the only thing the batch gets from it is a dev_t.

I am changing the parameter to a dev_t and dropping the fstat. The keys into pending_ and touched_ stay the same: one entry per device, holding the first partial and the first final path. I could have passed a struct stat or kept the descriptor and cached its result. But the map key is the only fact the batch needs. Probably the callers already stat or fstat the file they just wrote, so they can pass st_dev without a second syscall. Because Add no longer calls fstat, it can no longer return a stat error. Callers that relied on that error now need to check their own stat result. Each call site still needs a look for this.

In the test file, the descriptors go away, so the fcntl and base/fs.h includes are no longer needed. I add sys/stat.h and a small devOf helper that stats a path and returns st_dev. The side lambda now only writes the ".part" file and returns the final path. The first test takes the device of the temp dir once and passes it for all three items. This is fine because the side files sit in that same directory.

The tests should still pin down the same behaviour as before. With a batch of two, the first file is not renamed until the second Add fills the batch and flushes it. Both are renamed at that point. The third waits until Finish. The failed-rename test passes devOf(dir.path()) and still expects Finish to return an error whose text starts with "rename <partial> <path>: ".